The crash test and the two-copies-at-once test check that the data file stays sound after a kill or concurrent use, but nothing checks the receipt record kept beside it. A kill could leave the record holding receipts the file lacks, torn or unreadable lines, or many missing receipts, and the tests would still pass. The tests should also confirm that the record and the file agree, allowing only what a kill can honestly cut.

Today the shared DeskFile fixture only sets up the file: it fills APODEIKSEIS and sets LAST_APODEIKSH, and it offers counter() and receipts(). The crash test checks receiptFaults and told.missing after each kill. The concurrency test checks the counter and receipt faults. Neither looks at the receipt record. I want a fixture helper that runs the same comparison the next program start does. It connects through Connection to db.connectionString() and calls ReceiptRecord::reconcile. It counts as a fault anything restored or cancelled from the record, a raised counter, unreadable or torn-dropped lines, a record error, or more than `mayLack` completed entries. Then it calls ReceiptRecord::compare to confirm the two now agree. Reusing reconcile keeps the test honest to what a real start does, so I don't write a second parser for the record.

The allowance matters. A kill can land between a commit and its record line, so the crash test passes 1. Two desks appending together must lose nothing, so the concurrency test passes 0. There is an edge case: the fixture inserts receipts straight into the file, so the record starts without them. I therefore call the helper once in setup with mayLack equal to the receipt count, as the first start would do. That fills the record, and later checks start from agreement. The test header comment should also say that the record agrees with the file.